The main window owns too much. It holds the project pointer directly, takes its own snapshots to tell whether anything is unsaved, and does the load bookkeeping inline: the worker-thread project, carrying over the menu music, and dropping the file name after a partial load. The project's lifecycle (new, load, saved/modified, file name) should live in one place the window delegates to. Actions such as preview, disc menu, burn and photo editing must keep working on the current project.

Right now the window reaches the project through project_, a unique pointer. loadFrom swaps that pointer for a freshly loaded one, and IsModified compares a serialized snapshot against savedSnapshot_. I am moving project ownership, load, save-state tracking and forgetting the file name into a session object, session_. After that, project_ no longer exists as a member of the window. Every handler in this file that dereferences it has to go through an accessor instead. checkAlbumsHavePhotos walks Albums, PreviewClick, DiscMenuClick and BurnCDClick pass the project by reference to their dialogs, DiscMenuClick writes NoDiscMenu, and EditPhoto adjusts SelectedAlbum->TotalSize.

I prefer a project() accessor that returns a reference to the session's current project over keeping a cached raw pointer in the window. A load replaces the project object, and any cached pointer would dangle after finishLoad. The accessor always resolves to whatever the session holds at that moment, so each call site just swaps *project_ for project(). None of them outlive the dialog they open. The accessor is probably declared in the header next to session_, and that still needs a look.

There are edge cases. EditPhoto still checks SelectedAlbum for null before adding the delta. DiscMenuClick writes the checkbox state back after exec, so it must hit the live project. While a load runs, busy guards keep these actions from using the half-replaced project, and DiscMenuClick and BurnCDClick go through isBusy. Tests should pin down three things. Setting the disc-menu checkbox changes the session's project and makes IsModified true. Preview and burn receive the project loaded most recently, not a stale one. Editing a photo updates the selected album's TotalSize.